Route finding is slower than it should be. Each send from one position recomputes the reachable track from scratch. A target that lies off the Thing's track is only refused after the greedy search has run through all its restarts. I want unreachable targets refused at once and repeated lookups to cost almost nothing.

Today `component(from)` floods the pruned side masks (`up_`, `down_`, `left_`, `right_`) outward from `from` until the set stops growing, and it returns that set. Nothing keeps the result between calls, even though every send from one position asks about the same `from`. `findRoute` never consults it. The greedy walk only ever crosses pruned sides, so a target outside that component can never be reached. The search still grinds through its restarts before it gives up.

I'll keep the last answer in two mutable members, `componentOf_` set to -1 at the start and `component_`. That way `component()` stays const. Starting the key at -1 means no valid cell index is ever mistaken for a cached one. The header comment should say the object is not shared between threads, because a const method now writes state.

`findRoute` will set `route.length = 0` first, then return false when the target's bit is clear in `component(from)`. I'd rather keep this small one-entry cache than build all components up front, since callers ask about a single position at a time.

Tests should pin three things. An unreachable target returns false with the route length at zero. Reachable targets get the same routes as before. Calls with different `from` values get fresh, correct components and not a stale one.